The test of how ending the process treats unbroken writes and temporaries depends on sleeps. It waits 20 ms inside the write and 50 ms before deciding that a late temporary was held back. That makes it slow. It can also pass when it should fail. It never checks that the noted temporaries and the scratch folder are still there while ending waits for a write in progress, and that write may still make a temporary. I want a test that gives the same answer every run, with no timing guesses, and that checks this ordering as well.

The test forks a child and runs EndInChild there, because PrepareToEnd holds back the rest of the process's work for good. In the child it notes a file and a folder as temporaries. It also notes and then forgets a second file, and leaves a third file un-noted. A writer thread enters an UnbrokenWrite and spins until the main thread sets a flag. It then sleeps 20 ms, takes a TemporariesLock and writes "done". The main thread calls PrepareToEnd and checks that "done" exists. Afterwards a detached thread tries to take a TemporariesLock, and the main thread sleeps 50 ms and checks that the lock was never taken. Failures are packed into an exit code through the Failed enum and unpacked with waitpid.

The sleeps are the weak point. The 50 ms check proves only that the late thread had not got through within 50 ms. On a loaded machine it may never have started, so the check passes without testing anything. The 20 ms sleep is meant to let ending get going before the write finishes, but nothing makes sure it does. The test also never looks at the moment that matters most: ending has started and is waiting on a live unbroken write, and that write can still commit or make a temporary. At that moment the noted temporaries must still exist, because removing them early would pull files out from under the write.

I want to replace every sleep with an observed state. PrepareToEnd will run on its own thread, which records its thread id. I wait until that id is set, then until the kernel reports the thread as blocked. Once it is blocked, ending must be parked behind the unbroken write, so I can check that "noted.part-1-1" is still there. Then I release the writer. It takes a TemporariesLock, which shows a write already under way can still make a temporary while ending waits, and it writes "done". After both threads join, "done" must read "written", the noted file and "work" must be gone, and the string PrepareToEnd returned must be empty. The late thread also records its id, and I wait until it is blocked before checking that it never got the lock. The test support needs a "wait until" and a "wait until this thread is blocked" helper. I need to check whether they already exist there or must be added.

Steps go through one atomic counter instead of separate flags, so the order is easy to read. The fork, waitpid and status decoding can become an EXPECT_EXIT with ExitedWithCode(0), which also gets rid of the sys/wait.h and chrono includes. The failure bits become plain numbers, with a comment at every check but the one for 4. If WaitUntil gives up, the check counts as failed rather than hanging.

I am narrowing this test to the ending sequence. The forgotten temporary, the un-noted file and the file inside work/inner leave it, along with the old "not noted, not removed" bit. The folder is still noted recursively, so a nested directory under "work" still tests removal of a non-empty folder. I should confirm that forgetting and un-noted files are covered by other tests before I drop them here, because that is probably the case but not certain. The top comment will describe the new guarantee: each step is checked by waiting until the thread has blocked, temporaries go only after the unbroken write ends, and anything made later is held back.

The finished test should pin down four things: temporaries survive while an unbroken write is pending, that write completes and can still make a temporary, everything noted is removed and nothing is reported afterwards, and a later request for a temporary blocks for good.